When the fetch command downloads a job, it can exit as soon as the delegate hears that the last file has finished. The requests that mark the end of the job may not have gone out by then, so they can be lost. The end-of-job requests should go out before the last file is reported, and the command should not return while driver work is still queued.

Today `downloadCompleted`, and the skip branch in `completeWithError`, post `downloadDidFinish` to the delegate before calling `removeFile`. The end-of-job requests are probably started in `removeFile`, so the delegate hears about the last file first. For the fetch tool, that report is what ends the program, and the end requests then race the exit. In both places I will swap the order so that `removeFile` runs first and `downloadDidFinish` is posted after it. I will also leave a short comment saying why the order matters.

Reordering alone does not cover work that is still queued on the driver's queue when `runFsdToolFetch` returns. I am adding `waitForQueuedWork`, which calls `sync` on the queue with an empty block. It skips the call when `isCurrent()` is true, so it cannot deadlock if it runs on that queue. I call it on the interrupted path after the `isIdle` wait, and again before the final return.

The driver tests need two fixes. `TearDown` has to stop the server before it drains the run loop. `mutex_` and `replies_` have to be declared before the server, because its handler reads them and members are destroyed in reverse order. A test should check that the end requests reach the server before `downloadDidFinish` is recorded, on both the success path and the skip path.